The end-of-level statistics window lists time, trains delivered, trains on the level, money and balance change, but it never shows how many trains the level asks for. For levels from a level pack, players want to see that target next to the trains they delivered so they can judge their result.

Right now GWndLevelStats::ShowLevelEnd draws a fixed column of DrawLine calls from the LevelStatistics it receives. Time is at 160, trains at 220, trains on level at 260, and money at 320. Nothing shows the level's target, even though a level pack level probably carries one. I want the target to appear directly under the trains figures. The gap between 260 and 320 leaves room for a line at 290, so the lines below do not have to move.

Not every level has a target, so I plan to give LevelStatistics a par field, with a negative value meaning "none". The line is drawn only when par is zero or more. That leaves ordinary levels looking the same as today. The code that fills the statistics still needs a look: it should set par from the level pack and default it to a negative value everywhere else. Otherwise par could come through as 0, and a spurious "Par: 0" would appear. A test should cover three cases. A pack level shows the par line at that spot. A non-pack level shows no par line. Par of 0 is still drawn, because only negative values mean no target.